The executable tests break on hosts whose file systems treat names that differ only in case as the same, and on hosts where the test user cannot make symbolic links. Windows is the usual example of both. In the no-installation test, the empty "data" folder made beside the copied program is the same folder as the game's "DATA", so the test no longer checks what it means to. In the HD artwork test, the symlink case fails outright instead of being skipped. Both tests should run correctly on such hosts. Skipped cases should say why each one was not run.

NoInstallationAnywhere copies the program and any .dll files into a fresh temp folder. It then always makes an empty folder named "data" there, to stand for the folder in the source tree and build folder that holds the program's own file readers. After that it runs the program and expects exit code 2 and a log that starts with kHead. On a file system where "data" and "DATA" are one name, that empty folder is the game's DATA folder. The program may then find something it counts as a partial installation, or at least the test no longer models "nothing of the game here". Where case makes no difference, the honest choice is to leave the folder out. On such a host the program's own "data" could not sit next to the game's "DATA" anyway.

I don't want to guess case sensitivity at run time inside this test. The shared test foundation header, tests/foundation/file_system.h, is the place for host facts like this. I will include it here and rely on two constants from it: test::kNamesDifferingInCaseCoexist and test::kTestsCanMakeLinks. They probably need to be added or checked in that header. I still need to look at how they are worked out, whether by platform or by probing a temp folder. That code lives in the other file, not here.

UnreadableHdArtworkReachesTheMenu loops over a table of Case entries, each with a name, a damage function, a refused_permission flag and an expected log text. One case swaps DATA_HD/ANI for a directory symlink through fs::create_directory_symlink. Where links can't be made, that call throws and the whole test errors out, so the other cases are lost too. I will add a can_be_made field that defaults to true, so existing entries don't change, and set it from test::kTestsCanMakeLinks for the symlink case only. The loop checks this field before it builds an InstallCopy, so no copy or temp folder gets made for a case that is skipped.

The test already collects skipped case names into one string and ends with GTEST_SKIP. Its current message blames a missing unprivileged user for every skip, which would be wrong once link cases can be skipped too. I will give each skip its own reason next to the name, "(no link can be made here)" or "(no unprivileged user here)", and cut the final message down to "not run:" followed by that list. The skip still happens only when something was skipped. A run where every case works still passes as it did.

On a normal Linux host both constants should be true, and nothing should change: the "data" folder is still made and every case runs. On a case-insensitive host, the no-installation test should still see exit code 2 and a log starting with kHead. The link case should show up as skipped with its reason, and the other cases should still run and be checked.